The phonebook's favourites panel and local-calls panel are two separate widget classes that do the same job. Each shows a row of numbered call slots plus an exit button. Keeping both in step means every fix or layout tweak has to be made twice, and they can drift apart. The two panels should be built from one shared panel that is configured for each use. Dialling and exit behaviour must stay exactly as it is: a slot click dials the matching favourite or local number, and exit hides the panel.

PhonebookPanels currently creates a FavouritesPanel and a LocalCallsPanel and adds both to the TerminalWindow. It connects each panel's slotClicked to dialFavourite or dialLocalNumber and each panel's exitClicked to hideFavourites or hideLocalNumbers. The two classes expose the same pair of signals, and the controller treats them identically apart from which handler each feeds. So the difference between them is only in configuration, such as titles, slot labels and object names. That kind of difference belongs in data, not in separate types.

I'll replace both with a single CallSlotsPanel that takes a description object. Static helpers, CallSlotsPanel::favourites() and CallSlotsPanel::localCalls(), will return the two configurations, so the call site still reads clearly. I'm not using a common base class with two thin subclasses, because it would keep two types that add nothing. A boolean or enum constructor argument would push the per-panel details back inside the widget as branches. The header also has to change: the forward declarations, the accessors favourites() and localCalls(), and the member pointers all switch to CallSlotsPanel. Anything that used those accessors with the old types, such as the tests, probably needs a look.

The risky part is identity. Tests and other code probably find widgets by object name, so each configuration must reproduce the old panel's object names and child button names exactly. The slot indices sent through slotClicked must also match the old numbering. A test should check three things for each panel: that clicking slot i reaches the matching dial handler with i, that exit hides only that panel, and that the named children are still found.